Scripted message-box answers in the test dialog handler come back instantly. Tests cannot model a user who leaves a box open while the program keeps working, for example closing the window during a firmware upgrade while a question is still on screen. Tests need a way to run something while a scripted box is still open, before it is answered.

Today ScriptedDialogs keeps a deque of integer box answers. answerBox pushes one, answerBoxes appends several, and messageBox pops the front and returns it at once. Nothing can happen between the box appearing and its answer. The close-during-work tests want exactly that window: a box is up, the event loop turns, the user or the program closes things. Only then does the answer arrive.

I add answerBoxAfter, which takes a callable and an id. The callable goes in a second deque, boxWhileShown_, kept in step with boxAnswers_, one entry per answer and mostly empty. A parallel deque keeps the existing answer handling as it is. answerBox forwards with nullptr, and answerBoxes loops over answerBox so the two deques can't drift apart. In messageBox I pop both fronts together. I move the callable out before calling it, because it may run the event loop and re-enter messageBox. The button-membership check still follows. A test should show that code queued this way runs while the box is open, with the answer returned afterwards.